The capture helper in the paint tests is longer and more tangled than what it does. It repaints the window in two steps. It fills the buffer in a different place for each path. Its cleanup is guarded piece by piece. If the DIB section can't be made, the helper hands back an empty pixel vector, which does not match the reported width and height.

I want the helper short enough to read at a glance. Both paths should start from the same sentinel-filled buffer. A failed capture should still return a buffer of the right size. The tests themselves should keep checking the same things.

Today `capture` forces a real paint with `InvalidateRect` followed by `UpdateWindow`. It then builds a `Capture` field by field and creates a 32-bit top-down DIB section. Only on the `PaintView` path does it `std::fill` the bits with `kSentinel`; the `BitBlt` path starts from whatever the new section holds. Afterwards it copies the bits into `c.pixels`. Every release except `ReleaseDC` is guarded by `if (dib && memory)`, `if (memory)` and `if (dib)`. On failure `c.pixels` stays empty while `width` and `height` are set, so a test comparing pixels sees a size mismatch instead of sentinel values.

I plan to build the `Capture` in one aggregate initialiser: client width, client height, and a vector of `width * height` entries of `kSentinel`. That relies on the struct listing width, height, then pixels, which I still need to check. The vector is then the single source of the sentinel. I `memcpy` it into the DIB bits, let either `BitBlt` or `PaintView` draw over it, call `GdiFlush`, and `memcpy` back. Both paths now start from the sentinel, and a failed capture still yields a buffer of the right size. That lets `<algorithm>` go in favour of `<string.h>`. The two-step repaint collapses into one `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, which should still paint synchronously before the blit.

For cleanup I want straight-line calls instead of nested guards. If `CreateDIBSection` fails, `dib` and `bits` are null. Selecting a null object, deleting a null object and restoring `old` should then just fail quietly, which I think is acceptable in a test helper. The expectation moves to `EXPECT_NE(bits, nullptr)`, since the bits pointer is what the copies actually need. A zero-sized client area probably makes the section fail as before, and the expectation reports it.

No test callers should need changes. The existing paint tests that use `capture` should still pass as they do now, which pins down that the sentinel and real-paint paths behave the same. The one intended difference is that a failed capture now returns sentinel pixels of the full size.